Startup breaks when stored settings hold unit or printer indexes that the lists do not have. A UnitCurrent or UnitVoltage value that is too large or negative can leave a unit list with no usable unit. A negative Printerchoice can clear the printer selection. Out-of-range values should leave what the lists already chose on their own.

In InitMainForm, step 20 passes settings_.UnitCurrent and settings_.UnitVoltage straight to setCurrentIndex on UnitList(0) and UnitList(1). No bounds are checked, so a stored 5 or -2 probably leaves the combo with no current item instead of the base unit it filled in. Step 37 has a similar gap. It tests Printerchoice != 0 and < count, which lets -1 through, and setCurrentIndex(-1) would clear the printer. I want to keep each list's own choice whenever the stored value is out of range. So I loop over the two unit lists and only set an index that is at least 0 and below count(). For the printer, I tighten the test to > 0, which also keeps the existing rule that position 0 is left alone.

DeriveUnitFactors still gets the raw settings, so I need to check that it falls back to a factor of 1 for bad indexes. The same goes for the handling of an oversized Unit Resolution. A test should store a too-large current index, a negative voltage index, an oversized resolution and a negative printer choice. It should then check that the lists show the base units, the factors are 1, the sensor label reads [A], and the printer stays at the default.